A proverb file in the Windows-1252 code page is sometimes misread. A line such as "Ja hé…” zei hij" happens to be valid UTF-8 byte for byte, so it gets decoded as UTF-8 and shows garbled text. The whole file should decide its encoding, so that every line of a code-page file is read in the code page.

Today ProverbList::load reads line by line. For each line it strips a UTF-8 byte-order mark and asks Cp1252::isUtf8Instead whether that one line is UTF-8. The header comment claims an accented Windows-1252 letter is never valid UTF-8, but that is wrong. The bytes é, …, ” (0xE9 0x85 0x94) form a valid three-byte UTF-8 sequence. So a single line can fool the check. A whole file rarely can, because any accented letter followed by a plain one breaks UTF-8.

I could tighten the per-line heuristic, but a short line simply lacks enough evidence. Instead I read the device fully in chunks and call isUtf8Instead once on everything. Then I feed a QBuffer to LineReader. The mark is stripped only when the file is UTF-8. A read failure is now tracked by checking atEnd after an empty chunk, not through reader.failed(). I also correct the header comment so it tells callers to ask about a whole file. A test should pin a two-line Windows-1252 file whose first line alone looks like UTF-8 and check that both lines decode in the code page.